The config check lists each callout URI as ok or REFUSED, but it says nothing about the settings initPlugin would actually apply. It also stays silent about retries being capped or URI parameters being ignored. Users should see the effective settings and any warnings for each callout, so they can catch mistakes before deploying.

Today the printing loop in checkConfig writes one line per callout. That line holds the attribute type, a source tag ("[ini] " or the database one), ok or REFUSED, the URI, and the problem text if there is one. Nothing shows how initPlugin would interpret the URI. On the report side, accepted entries will now carry a settings string and a list of warnings. Those come from reading the callout policy with the shared timeout default and from OHTTP's retries parsing. Here I only need to display them.

I print the settings on a line under the entry, then each warning on its own line prefixed with "warning: ". Both are indented by width plus 4 plus the length of the source tag, so they line up under the ok/REFUSED column. That needs strlen, so cstring is included. I don't fold the details into the main line because it is already long. Empty settings are skipped, which covers refused entries, since a refusal leaves their settings unset. A test should check the indentation against both source tags, a capped-retries warning, an unknown-parameter warning, and that refused entries print no extra lines.